The planner view does not react to the mouse or keyboard. Clicking, double-clicking, right-clicking, Enter and the arrow keys should select and open cells and ToDo rows, and the editing commands should act on that selection. A double-click should open the day the first click picked, even when that first click moved the grid.

The view state holds the mode, the shown dates, the selection and the last layout, but nothing about earlier presses. The Qt view is about to handle mouse presses and double-clicks. A double-click arrives after a first press that may already have changed the selection, or even moved the grid's first date, for example by clicking a date outside the current month. If I resolve the double-click against the grid as it is now, it opens the wrong day. So I want to record each left press that hits a cell: which cell it hit, which grid start it hit it on, and a timestamp taken from the input events' clock.

I keep the last two presses in ViewState, oldest first, as a fixed array of a small struct. A cell value of -1 means no press. The timestamp is an int64 in milliseconds, so I include cstdint. This history stays Qt-free so the selection logic in src/view can decide what happens without Qt. It probably compares the interval with the platform double-click time, which would explain why QStyleHints is now included.

Tests should pin down the case where the first click moves the grid and the double-click then opens the day that first click chose. They should also check that presses too far apart in time, or on different cells, do not count as a double-click.